The benchmark's timing loop is unfair. Each round, xdelta3's decode and mgarc's apply write over the output file left from the previous round, and one tool may gain from that while the other does not. Every round should have both tools create their output fresh, so the times compare like with like.

In the round loop, xdelta3 -d -f writes x-out.dat and mgarc apply -o writes m-out.dat, and nothing clears either file between rounds. From the second round on, each tool finds its old output in place. mgarc apply writes a new file that then takes the target's place, while xdelta3 probably overwrites the existing file. So the leftover file lets one tool reuse its memory and not the other, and the decode and apply numbers drift apart for reasons unrelated to the work.

I will call fs::remove on each output just before the timed command, outside Time, so the deletion is never counted. This is simpler than varying file names per round. On the first round the files do not exist yet, and fs::remove then just returns false. The check after the loop still reads m-out.dat from the last round. The other benchmark's Measure loop has the same pattern and needs the same fix.